The sources do not carry machine-readable licence tags. Their whitespace also drifts from one file to the next, and this is clearest in how trailing comments line up in struct fields and in how far macro line-continuation backslashes are padded. This test header for the type-erased digest runner is one example. Every source file should declare its Apache-2.0 licence at the very top in a form tools can read. Layout should also be consistent throughout, so that compliance scanners work and reviewers see real code changes without formatting noise.

The header opens directly with a block comment and gives no licence identifier. The DigestAlgo fields hand-align their trailing comments into a column, and the gcry comment is long enough that the alignment does not really hold. EngineConfig pads its bits comment in the same way. The KVD_ENGINE_SCOPE macro pads its backslashes to a column narrower than the current width setting. None of this matches what the formatter produces with the project's present settings.

I'll add a one-line SPDX identifier for Apache-2.0 above the existing block comment. I'm keeping the comment itself rather than folding the licence into it, because scanners look for the tag on its own line near the top. For the rest I'll apply the formatter output as it stands and not hand-tune anything. On the DigestAlgo fields that means a short gap before each trailing comment. The block, out and xof comments still share a column, while gcry and caps each take a single space. The macro's backslashes move out to the wider column. I want to resist hand-tweaking these spots, because the same pass touches many other files and hand edits would simply drift again.

Nothing semantic changes: the field order, the function-pointer members, the macro body and GTEST_SKIP's message all stay as they are. What needs checking is that the tests still build and that the skip message from KVD_ENGINE_SCOPE is identical. A CI check that runs the formatter in dry-run mode, plus a grep for the SPDX line in every source file, would keep this from regressing. That check probably still needs setting up.